When a queued folder's entries are lost, the folder stays marked as lacking entries, and Resume on its row cannot recover them. Resume should list the folder again and queue the missing entries. While the listing runs, the row should say so instead of showing an error. If the listing fails, the folder should be marked again.

Today MarkEntriesLost sets m_EntriesLost, keeps the reason, and puts that reason into m_Status.result. Nothing ever clears the mark. So even after a new listing (the collision scan, run again with its own connections) finds the entries, the folder keeps reporting the old failure and never becomes complete again. I need a way to drop the mark, any thread, under m_Lock. It should clear the lost flag and reason, reset m_SavedEntries, and set m_Complete back to false. The result should return to kInProgress. If the listing fails, it calls MarkEntriesLost again, so clearing first is fine.

The folder's own step also has to run again, because the mark had taken the place of its result. If neither m_Client nor m_StartClaim shows a run under way, I set the state to kWaiting and, after notifying, hand the folder to CTransferLimiter with MarkWaiting and ScheduleTransfers, outside the lock. Otherwise I set it to kActive. A test should check that a lost, idle folder gets rescheduled, that a busy one is not scheduled twice, and that calling this on an unmarked folder does nothing. Separately, the lister needs its own clients from the factory in force, so I expose the factory through CreateTransferClient rather than building Ftp::CClientEx directly.